The C++ sources in the UI and test code don't follow one consistent layout. Namespace bodies are indented in some files, short functions sit on one line, and some lines run past the column limit. The code should match the project's formatter settings, so that formatting stops adding noise to reviews.

In `BrandImageProvider::requestImage`, the menubar branch has two statements that run past the column limit. One builds `colour` through `QColor::fromString` with a ternary that picks black or a `#`-prefixed section. The other assigns `image` from `menuBarGlyph` with a ternary over `requestedSize` that falls back to an 18 by 18 size. The fix is to break each of them after the declared name or assignee, with the `=` leading the continuation line.

The same pass also flattens anonymous-namespace indentation and expands one-line function bodies in the symbol, theme, snapshot and harness sources. Nothing here is a logic change. The colour fallback order, from hex to named colour to `Qt::black`, stays exactly as it is. No new test is needed. The existing suites should still pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.